Every line a peer causes in the runtime link shares one bound today. That includes QA-command refusals, exceptions, file and frame lines from the main station, and refused control from other hosts. When a flood from an unrelated host fills the bound, lines about what the main station itself sent are silenced as well. The operator then never learns that a requested grid or plan was dropped. Lines should be bounded per kind of traffic and per sender, so that noise from one source cannot hide another. Refusals of the followed station's requests should also reach the operator.

Today peerLog, peerDebug and peerExceptionLine all call peerLineAllowed(&strNote). That is a single shared bound, and it appends a note about held-back lines. logFileLine in the link code goes through peerLog, and takesControlFrom also calls the same peerLineAllowed after its own throttle. A burst of refused control datagrams from some other host therefore uses up the budget that main-station file lines and QA refusals depend on. peerLineAllowed now takes a road and a sender. I am assuming the note about held-back lines is accounted for there, since it is no longer appended here.

The helpers here are called deep inside datagram handling and have no knowledge of who sent what. Threading road and sender through every call would touch far too much. So I am adding a RAII scope that sets thread-local values and restores the previous pair on exit, which lets scopes nest. Without a scope, a line counts as the control road from another host, the most cautious default. runBounded's timer callback opens a Followed scope, because that work came from the main station. logFileLine passes Link/Followed explicitly. QA refusals move to a `refused()` path that reads the scope's sender, also writes to the operator log when the sender is Followed, and uses the Refusals road.

Tests should pin down several things. Nested scopes must restore the outer values, and the default outside any scope must apply. Exhausting Refusals/Other must leave Control/Followed and Link/Followed lines still written. Refusals from the followed station must reach the operator log. The doc comments must drop the mention of the note.